The short-spelling table only gets huge pages when the whole input is known to be large, and the advice covers the global field rather than the table as it is actually sized. Whether the table uses huge pages should depend on how big the table is.

Right now `prefer_huge_tables` advises `g_spellings.shorts` using `sizeof g_spellings.shorts`. It only runs when `in.size >= kHugeFrom`, and it runs before the cache is attached, because `ready_shorts` touches the first pages during attach. That ties the decision to the input size rather than the table. The region it covers is also whatever `sizeof` of that member happens to be, which probably does not match the table's real extent once `size_shorts` chooses `bits` from `expected_bytes`.

So I move the decision into `attach_spellings`. After `size_shorts`, I compute the live table's bytes from `cache->mask + 1`. When that reaches `kHugePage / 2`, I call `prefer_huge_pages` on `cache->shorts.entries` across `short_slots * sizeof(ShortSpelling)`. The call has to come before `ready_shorts`, so that each page is cleared whole the first time it is touched. A small table skips the advice entirely. The call in `prefer_huge_tables` goes away, and the comment in `count_input` should then only talk about identifier slots. A test should check three things: a small `expected_bytes` gives no advice, a large one advises exactly the entries range, and the advice happens before `ready_shorts`.